Today Stream Analysis only works on a recorded file. Users cannot watch the stream coming live from the tuner box, and the Help menu has nothing for newcomers beyond About. Wanted: a Live Stream Analysis command under Analyze that works on the box's current stream with the stored channel. Also wanted: a Help > Getting started page in the user's language, so first-time users can find their way.

The frame header declares command ids and one handler per analysis command. OnStreamAnalysis opens a non-modal window on a file, and nothing points the window at the box's live stream. I am adding two ids, kCmdLiveStreamAnalysis at 32791 and kCmdGettingStarted at 32793, and declaring OnLiveStreamAnalysis and OnGettingStarted next to OnStreamAnalysis so Create() can connect them through its command table. The live handler should reuse DeviceGuard so that a closed box is opened first. It then opens the same window with WA_DeleteOnClose and calls StartLive, so no second window type is needed. Getting started hands off to a shared help helper.

Other parts have to change with this. The menu resources need the new items, and the menu test has to pin down the texts and ids, including the separator before About. The new Live Stream Analysis item sits right after Stream Analysis. Longer localized toolbar texts could be elided, so each button keeps the resource height but becomes as wide as its size hint needs, never narrower than the resource width. The toolbar test should check that rule instead of a fixed 45 x 42.